Several expected-message strings in the tests are split into adjacent literals at odd places, such as mid-token ("[::1]:" then "12345") and with ragged alignment. That makes them hard to read and to grep for. The strings should read as whole phrases and stay the same text.

The expected error for "--listen localhost:80" is written as three adjacent string literals. The break falls between "[::1]:" and "12345", and the continuation line is indented far to the right. The text itself is correct, but nobody can read it at a glance or search the tests for "[::1]:12345". The same kind of clumsy splitting appears in expectations in other test files: escaped quotes, "Connection " "reset", and "47 " "45 " "54 " chopped one token per literal.

I keep each message byte-for-byte identical and only change how it is written. I build it as std::string(...) + "..." and break it at a phrase boundary: "...not an address and port " then "(such as 127.0.0.1:12345 or [::1]:12345)". I break it there because one long line probably exceeds the line limit, and adjacent literals are what ended up split at odd places before. The explicit std::string means the element is no longer a plain literal, so I still need to check that the row's field type accepts a std::string. The trailing space before the break must stay. The test already pins the exact text, and it should pass unchanged.